The tool accepts no -g or -r option today: both letters end with the usage message. The estimation therefore always stops at the faithful sampling result, with no way to improve the tensor afterwards. -g should run a geometric refinement (bundle adjustment and re-selection of the supporting matches) on top of the usual estimation. -r should select robust sampling and imply -g. Without either option the run has to behave exactly as now. That covers the printed lines, the support flags, the tensor file, and the exit status 1 for a fatal numerical error and 2 for exhausted memory.

Right now the estimation is inlined in run(). It builds EstimationOptions from the params and the command line and hooks print_estimation_step up as the progress callback, so lines appear as they happen. It then calls estimate_tensor, writes support[], and copies report.tensor into tensor. A numeric_failure prints its message and exits with status 1. An out_of_memory that is not a scratch_failed sampling end prints "Memory Allocation error in tensoramental" and exits with status 2. The zero tensor from too few matches or missing scratch memory is kept, never the previous run's.

The refinement stage needs the faithful estimation as one of its building blocks. With -g it runs before refinement's own work, and with -r robust sampling comes first. I don't want the refinement code to know about stdout printing, the exit codes or the options plumbing. So I move the faithful estimation into a callback, estimate_faithfully, with a void* context. The context is a small FaithfulRun struct holding pointers to params, the command line, the matches and the count. run() then either calls run_refinement with that callback or calls the callback directly. The alternative is to duplicate the block inside the refinement code or make it return statuses for run() to handle. Duplicating invites drift. Returning statuses would change where the exit happens, and the exits must stay identical. The callback keeps the plain path byte-for-byte the same.

The edge cases carry over from the current block. The callback must still overwrite *tensor even when there is no tensor, so the zero tensor replaces whatever the caller held. It must still exit rather than return on fatal errors. When called from refinement, that means a numeric failure inside the faithful step ends the whole run, which I think is acceptable and matches today. The header comment "8-9" gets a note about the refinement stage.

Other pieces have to change too. The command line gets geometricRefinement and robustSampling, and the parser learns 'g' and 'r', with 'r' setting both. The CLI test that lists unknown letters loses -g and -r. The six-point code needs to expose all real cubic roots as solutions with cameras so refinement has starting points. Tests should pin down that -g and -r now parse, and that -r implies -g. They should also check that output without either flag is unchanged, including the zero tensor and the exit codes 1 and 2.